The study results report the mean start error but give no sense of its spread or how far the mean can be trusted. Each row should also report the start errors' standard deviation and a 95 % interval for their mean. Separately, the Wilson rate interval should end exactly at 0 or 1 when no runs, or all runs, are recognized.

Today StudySums keeps only startErrorSum and startErrorRuns. That is enough for MeanStartError and nothing more. To get a sample standard deviation I also need the sum of the squared start errors. That sum has to be gathered in Add and merged in operator+=, the same way the other sums are, so the partial sums combine. The sd comes from the shortcut formula: squares minus sum²/n, over n−1. Rounding can push a spread of zero a hair below 0, so I clamp it at 0 before taking the root. With fewer than two runs there is no sample sd, so I return nothing. The interval uses Student's t with n−1 degrees of freedom, not a normal z, because the counts can be small. Start errors are non-negative, so I clip the low end at 0. The rows also need three new columns. Readers must accept older studies that lack these keys.

RateInterval clamps its ends with max and min, but floating-point error can leave the low end slightly above 0 or the high end slightly below 1 at the extremes. I set those ends exactly when recognized is 0 or equals trials. Tests should check these exact ends for several trial counts. They should also check the sd against one worked by hand from the deviations.